When a back-up into the folder Back Up offers in the data folder ("backup/") is killed during its copy, it leaves a hidden copy there as large as the company. Nothing clears it until the next back-up into that same folder. The program start already sweeps what ended programs left in the data folder, and it should sweep that offered folder the same way. A folder there that the program did not leave as it leaves its own should stay whole and be named to the user.

Today sweepEndedProgramsFiles reads only the data folder, for the files listed in dataFolderWrittenFiles. keepEndedProgramsFiles is the public variant that takes an AbandonedWork an earlier sweep found. beginSweep in the start uses that variant when CommandSweeps already holds a sweep of the data folder, and in that case it never goes to a thread. Back Up's working files in backup/ fall outside all of this. A killed back-up's partial copy, journal and card-key copy therefore stay there.

I will add a second target list, backupWrittenFiles, holding the company and the card key, which are what Back Up copies. The one sweep will read both folders. Back Up's files hold no only copy, so found work there is simply removed, and untouched folders are named with the backup-folder prefix. Rather than keep two entry points, I'll give sweepEndedProgramsFiles an EarlierSweeps argument carrying an optional earlier AbandonedWork for each folder. keepEndedProgramsFiles then moves into the anonymous namespace. beginSweep always goes to the thread and passes whatever CommandSweeps has. If the earlier sweep covered backup/, that sweep has already removed what it found, so I only take its untouched folders. The start should call takeAsSwept for the data folder only when no earlier sweep covered it. backup/ need not exist, and I will check that AbandonedWork handles a missing folder gracefully.

The test for folders left whole should gain rows for the offered folder: another user's killed back-up stays and is not named; this user's folder with mode 0755, or with a file the program never writes, stays whole and is named. The header comment on the start should also mention the new sweep.